The SQL script writer opens its output file without checking what it is, moving any existing file to ".bak". If the script's path points to one of the task's own files, such as the source, that file gets replaced. The writer should refuse, with a clear error, before any file is touched.

Right now TSqlWriter::BeforeWork builds the statement template and the field types and bind kinds, then calls OpenFile. The header describes BeforeWork as moving an older file to ".bak". Nothing compares FFileName with the task's other files, so a script aimed at, say, the source file quietly pushes that file aside. I want the writer to hold a list of protected files, set from outside through a setter, and to check FFileName against each entry before OpenFile. That way the check throws an rtl::EIOError naming both paths before any rename, and before the "SET NAMES" or delete line is written. Comparing raw strings would miss relative paths, other casing or links, so I use IsSameFile from base/SameFile.h.

Whatever sets up the task probably still has to call SetProtectedFiles with its files, and I need to find that caller. With an empty list the check does nothing, so the current behaviour stays. Tests should cover three cases: the same file given under a different spelling raises the error, the protected file keeps its contents and gets no ".bak", and an unrelated path still opens normally.